Looking up a stored protocol to decide whether it is still the same record reads the whole table row and decodes every column, brake weights included, on every call. Most callers only need the row's Created stamp and whether it is the same kind of protocol. The full comparison of editable values is needed only sometimes. Lookups should fetch only what they always need, and the value comparison should run only when a caller asks for it. Groups, persons and tests should behave the same way. This keeps repeated checks cheap and stops the code relying on the table's column count.

Today `CQelProtocolDataCtrl::Find` runs `SELECT p.*` plus a correlated count of other protocols that share the row's Created. It reads the whole row into a `CQelProtocol` through `ReadProtocol`, which decodes the brake-weight blob. It then builds `RowFacts` from it: the stored Created, an eagerly computed "no editable column differs" flag, and `sameKind`. The count is read at `ColumnInt(14)`, which silently depends on how many columns `KorvelQVXProtocol` has. The cost of the eager comparison and the decode is paid even when the caller only wants Created or `sameKind`.

The fix is to select only what `RowFacts` always needs: `p.Created`, the shared count, `p.WorkTime` and `length(p.BrakeWeights)`. The editable-values flag becomes a callable that runs its own `SELECT *` through `RowHoldsValues` and compares with `AnyColumnDiffers` only when invoked. The group, person and test controllers get the same shape. I prefer this to keeping `p.*` and only deferring the comparison, because the point is to avoid reading and decoding the blob at all. I also prefer it to adding ad hoc column-index constants for the count, because a narrow select makes the indices fixed and obvious. While touching `ReadProtocol`, I give the Created column index a name, matching the other controllers.

For `sameKind` I compare the bout count without decoding. `length()` gives the blob size in bytes, and I divide by 8 because the weights are stored as doubles. I still need to check that `DecodeBrakeWeights` treats a blob whose size is not a multiple of 8 the same way; the integer division truncates. A NULL blob makes `length` NULL, which probably reads as 0 and so matches an empty weight list. When the count is zero, `sameKind` stays true without looking at the other columns, as before. The deferred callable captures `protocol` and the controller by reference, so it must not outlive the `Find` call's argument. I need to check how `FindRecordRow` and `RecordRow` hold it. I also need to confirm what `RowHoldsValues` returns when the row has vanished between the two queries.

Tests should pin the following. A protocol with a shared Created but a different bout count or work time is not the same kind, and one with an unshared Created always is. The reported Created matches the stored value. The deferred value check is true for an unchanged protocol and false after an editable column changes. The person and test lookups still report the right owner IDs, namely GroupID and PersonID.